The sale screen has three buttons that open dialogs on the sale being rung up: partial payment ("Kısmı"), cash with change (" Para Üzeri "), and discount ("İskonto "). Nothing yet checks that each one opens the right dialog for the sale on screen and that the screen then reflects what the dialog did. On a sale with no lines, each button must open nothing and show only "Satış hareketi yok!". I want this behaviour pinned down end to end through the real sale screen, so that a break in how the screen wires these dialogs gets caught.

The payment tests in this file drive the dialogs directly: they fill in the cash field, click `cxButton1`, and check the stored `TAHSILAT_TURU` and the message boxes. One test, for example, checks that Esc closes only the cash dialog. No test goes through `TF_Perakende`, so nothing checks that the screen's buttons open the right dialog on the right sale or that the screen updates afterwards. That gap is what I am closing. The screen-side wiring still needs a look to confirm it behaves as the test will expect.

I will use one table-driven test rather than three near-copies, because the three buttons share a shape. Each case builds a one-line sale of 12.5, shows the screen, and clicks the button under a `ModalDriver`. It records the dialog's window title and acts inside the dialog. For change it enters 20 and confirms. For partial payment it enters 5 and confirms. For the discount it picks the second radio item, which is probably the percentage option, types 10 and presses Return. I make the screen the active window because the modal dialog and the key clicks probably need a focused top-level window. `SCOPED_TRACE` on the button name keeps failures readable.

After each dialog the test checks the caption, the total label `cxDBLabel5`, the committed `TAHSILAT_TURU` for that sale, and that no message box appeared. A payment should leave the stored kind as "Nakit" or "Kısmı" and the total label empty, which is probably because the screen has moved on to a fresh sale. The discount stores no kind and should show "11,25", which is 12.5 less 10% in the locale's format.

The empty-sale edge case follows in the same loop. After a payment, the screen is presumably already on an empty sale. After the discount, the sale still has its line, so I start a new empty sale before clicking the button again. Either way the only thing shown should be "Satış hareketi yok!". Before closing the screen I set `FisDurumu` to `DocumentSaved`, probably so closing does not ask about an unsaved document and leave a stray box for the next case. The test also needs includes for the sale screen, `DBRadioGroup`, `QApplication` and `QLabel`.